The test where an upload is in flight when the program quits keeps its scripted answer waiting on a fixed 60-second wall-clock limit. On a heavily loaded machine that limit can run out before the test lets the answer go, and the test then fails for reasons that have nothing to do with the program. There is a second problem: if an assertion fails before the release, the answer is never released at all. The wait should last as long as the program and the test are still making progress, and the answer should always be released before the program is asked to quit at the end.

Right now the server's handler for "/a" marks the first batch as arrived and then waits on the shared answer future with a 60-second wall-clock bound. The test releases it by calling set_value on the promise, and only after it has checked for the "[I-ACS025062]" line. If the earlier ASSERT_TRUE on arrival fails, the function returns and that release never runs. The handler then sits out its full minute, and the program is left waiting for the answer when WindowRun is torn down. The fixed 60s is also a guess that a busy machine can exceed.

The rest of the suite is moving to the shared wait helpers that keep waiting while work goes on, so I'll use readyWhileWorking on the answer in the handler rather than picking a bigger number. For the release I need something that runs however the block exits. A small guard struct holding the shared Held, whose destructor opens the answer, covers the assertion paths. It sits inside the block after WindowRun is constructed, so it is destroyed first and the answer is released before the program is asked to quit at the end.

That leaves two callers that can release the answer: the explicit one after the quit check and the guard. A second set_value on a promise throws, so I'll wrap the release in an open() method guarded by std::once_flag and call_once. This also needs the mutex header. The test should still show that the quit waits for the held answer, with the same assertions, and that no bundle is sent twice. A failed assertion should now give a prompt, clean failure instead of a stall.